The scheduled run loop of the emulator core spends more per simulated tick than it should. Each step fetches the instruction words through a path that picks the memory area at run time and then compares against an area end that is a runtime value. The loop also reads and writes the machine's tick counter through memory on every iteration, and the step-count variant keeps a second counter of its own. I want the hot loop tighter and the fetch cheaper, with the emulated behaviour unchanged in every respect: timing of peripheral events, the end-of-area read of the extension word, and how many steps run.

Right now LatchWords works out a pointer and an area end, last, for whichever of the program, data or table areas holds the PC, and then shares one tail. That tail loads opWord and sets extWord to the following word, or to 0 when p equals last. Because the three branches merge, last is a variable, and the compiler cannot fold the end-of-area comparison into a constant. The program area is by far the common case, yet nothing marks it as such.

My plan is a small always-inline template, LatchFrom. It is parameterised on the area base and its std::array size, so each branch does its own load and compares against Base + Size - 1 as a compile-time constant. I'll put [[likely]] on the program-memory branch. Forcing each branch to repeat the code through a shared helper is better than hoping the optimiser splits the merged tail itself. The behaviour at the edge stays exactly the same: the last word of an area still gets extWord 0 rather than reading past the array. I need to make sure Size matches the *_WORDS constants that the range checks use. Those checks use PROGRAM_WORDS and friends while the template uses the array size, so the two probably agree, but it is worth a look at the declarations.

In RunScheduled, the loop currently does ++m.tickClock and compares it with m.eventClock on every iteration. Since handlers receive m by reference, the compiler has to reload tickClock after each instruction. As far as I know, nothing except this loop changes tickClock, which is worth confirming in PeripheralEventTick and the handlers. If so, I can keep a local clock, store it back to m.tickClock on each step so anything reading it still sees the right value, and compare the local copy with eventClock. eventClock must still be read from m, because event handling reschedules it.

The predicate then receives the clock. RunScheduledSteps can compute end = tickClock + n once and stop when clock == end, which removes the separate n counter. The count stays the same: the old n-- != 0 allowed exactly n iterations, and the new test also allows n, since clock starts at tickClock and goes up by one per iteration. With n == 0 nothing runs in either version. One thing to check is that SyncPeripherals and ReschedulePeripherals, which run before the loop, leave tickClock alone, because end is computed before they are called. RunScheduledWhile just ignores the argument.

Tests should check that n steps advance tickClock by exactly n, including n == 0. They should check that a peripheral event scheduled at a given tick fires on that tick. They should check that an instruction at the last word of each area latches extWord as 0, while one word earlier it latches the next word. They should also check that a PC just past each area still fails CheckPc.